Three places in the PNG code (the decoder, the pre-decode screen and the completeness check) each walk a file's chunks with their own hand-written loop and their own big-endian reader. They start at different offsets and guard chunk lengths differently: one checks a chunk against the bytes left, one stops when it overruns, and one does not check at all. I want one shared, bounds-checked way of stepping through a PNG's chunks that all three use. The decoder should keep its strict rules and CRC checks, so these readers can no longer drift apart on truncated or malformed files.

In the decoder, readChunks checks the eight-byte signature and then walks from offset 8. It reads each length with a local bigEndian, refuses lengths above 0x7fffffff or longer than the bytes left, checks the CRC, and applies the layout rules. IHDR comes first with length 13. The IDAT chunks form one unbroken run and none is empty. At most one pHYs is allowed, before the data, with length 9 and a unit byte of at most 1. IEND is empty, follows the data and ends exactly at the end of the file. Any other chunk is refused. The screen file has its own bigEndian and two more loops, and the completeness check has a third loop that steps by be32 without comparing the length to the bytes left.

These loops agree only by care, not by construction. I want a shared header with a chunk walker: a callback receives each chunk with its type, body and length, a way to match a name, the stored CRC and whether it ends the file, and returns whether to go on. The header also holds a signature test and bigEndian32. The walker owns the bounds. I still need to check that it refuses lengths above 0x7fffffff as the decoder did, and that it reports a chunk as last only when it ends exactly at the file's size.

I could leave readChunks as it is and share only the byte reader. But then the length guards stay copied and can keep drifting, which is the real problem. So readChunks becomes a callback too. It counts chunks so the first must be a valid IHDR, and it checks the CRC of every chunk. IDAT chunks are collected. pHYs is accepted only under the old conditions. Everything else sets plain to true only for an empty IEND that follows the data and is last, then stops the walk. The function returns plain. If the walk stops early, hits a bad CRC or runs out of bytes before IEND, plain stays false, which keeps the old result of refusing the file.

Some edge cases need a careful read. A second pHYs, or a pHYs after the data, now falls through to the IEND test and fails it, so the file is still refused. An IEND followed by trailing bytes is not last, so plain is false. An IDAT after the run has ended is refused directly. The rule that IHDR is first depends on the order of the walk, so the walker has to call the callback in file order.

In the other file, inflatesBeyond now stops when inflate leaves Z_OK or the output passes the limit. pngRefusal used to start after IHDR at 33. Now it walks from the start, which is harmless because IHDR is neither tRNS nor IDAT. It still looks for tRNS before the first IDAT and stops there. pngComplete reports true only on reaching IEND. For it, the walker's bounds check also stops a chunk whose declared length overruns the buffer, which the old loop never did.

Tests should cover a valid file, a flipped CRC byte, bytes after IEND, a pHYs after IDAT, two pHYs, an empty IDAT, IDATs split by another chunk, an unknown chunk and a truncated final chunk. Each bad case should be refused. pngComplete needs a file cut inside IEND and a chunk length that points past the end. pngRefusal needs a tRNS placed before IDAT and one placed after.